Lossless stamping refuses any JPEG whose pixels go over the limit, because it holds all of a picture's blocks in memory. Large sequential Huffman-coded photos, as cameras and phones write them, should still be stamped losslessly. Other codings, such as arithmetic-coded files, may still be refused.

At present the lossless path reads every block of the picture into memory. So `refusal` returns kTooLargeReason whenever the pixel count is over maxPixels. The codings test pins this with a plain colour JPEG and a limit of 10000 pixels, expecting it to go the normal way. Once sequential Huffman pictures are spliced, copying the bits of every untouched MCU straight from the file, their memory no longer grows with the whole picture. The too-large refusal should then apply only to pictures that are not spliced. Progressive and arithmetic-coded pictures are probably the ones that still need all of their blocks.

The test has to keep covering both sides. I move the "too large" row to JpegKind::Arithmetic, which JpegHead::spliceable rejects because it checks arith_code. That row should still give kTooLargeReason at 10000 pixels. I add a "large, spliced" row: a Color picture at the same limit with an empty reason. This pins that size alone no longer refuses a spliceable file, and that the same limit still refuses the unspliced coding.